Printing a board is slower than it should be. Every print measures the whole artwork in a separate pass before drawing it, even a plain print with neither the negative nor the ruler option on. A negative print measures it twice. On large boards that is wasted time. Plain prints should walk the board once, and negative prints should measure once. The printed output, including the size of the black negative area, must not change.

Right now printBoard always builds a measuring Artwork with a null painter, runs it and takes bounds() into drawn. It then draws the real artwork, so even a plain print walks the tables twice. When settings.negative is set, it calls negativeArea to size the black fill, and negativeArea builds and runs its own measuring Artwork. So a negative print walks the tables three times. The duplicate exists because negativeArea bundles "measure" and "grow by mmDots(20)" into one step, and printBoard cannot reuse the rect it already has. I'll split that into two file-local helpers, one that measures and one that grows a given rect (keeping the empty-rect passthrough). negativeArea stays as their composition, since other callers probably rely on it. printBoard can then measure once and grow the same rect.

I'll compute drawn only when settings.negative or settings.ruler is set, and leave it as an empty QRect otherwise. That is only correct if nothing later in printBoard reads drawn outside those two options, and I still need to check the ruler code for that. A test should check three things. A negative print fills exactly the rect negativeArea returns for the same inputs. The negative and ruler outputs match what they were before. A plain print draws identically, with no fill.